The header with the over-limit nested-sum document lines is wordier than it needs to be. Its top comment runs to two lines, and the twenty-index loop in TwentyNestedPairsLine spreads a brace-list of single-letter strings over several lines. Tighten both without changing any line the helpers return.

TwentyNestedPairsLine starts from "x" and wraps it twenty times, once per index letter, in "sum[...,equal[index,1],2]". It then returns it inside "equal[y,...]". The letters come from a brace-initialized list of const char* literals that wraps across two lines. The loop body is a three-line block. Every index is one character, so a single string "abcdfghjklmnopqsABCD" iterated as chars gives the same sequence. It has the same twenty letters in the same order and still skips e, i, r and the other letters the list leaves out. Concatenating a char onto the std::string works the same as the literal did, so the output stays identical. That lets the loop fit on one line. The header comment loses its clause about being shared by tests, keeping only what the lines are.

Nothing else needs to change. Existing tests that compare or run this line should pass unchanged. A useful check is that the generated string matches the previous one exactly, with twenty nestings and the same index order.